The same long German error text, for when an archive is written but copying a file into its archive folder fails because the disk is full, is spelled out word for word in four tests. Those are the news and export area tests and the news and export command-line tests. If the wording ever changes, all four must be edited the same way, and a slip in one goes unnoticed until that test fails. The text should be defined once in the shared test helpers and reused by all four. At the same time, the touched test files should follow the project's line-length formatting.

Today each of the four failed-archive-copy tests builds its expected message by hand. The news area test in failedCopiesAreReported concatenates "Die Newsdatei \"…\" wurde erstellt", the fixed middle ", ihr Archivordner aber nicht: Die Datei \"", the source path, and the tail about the file being too large for the volume. The export area and both CLI tests repeat the same middle and tail around their own first half and file path. The only parts that differ are the opening clause, which names either a Transaktionsdatei that "wurde geschrieben" or a Newsdatei that "wurde erstellt", and the file that could not be copied.

So the natural cut is a helper that takes two arguments: the already-formed first half and the file path. It returns the first half followed by the shared remainder. I considered passing just the kind and the archive path and letting the helper pick "geschrieben" or "erstellt". But that would hide product wording behind a switch in test code. Keeping the first half visible at each call site makes clear which verb each area uses, and the helper stays a plain concatenation.

The helper belongs in the shared test utilities next to withFileSizeLimit, since every caller already uses that to provoke the full disk. I declare it in the header with a comment explaining the two arguments and the two expected first-half forms, and I define it in the matching source file. Because the CLI tests put "Fehler: " in front and a newline after, the helper must return only the bare message, without that prefix or trailing newline. Those stay at the call sites in TestCliNews and TestCliExport. In the area tests the result goes straight into the QStringList compared against m_dialogs.texts().

The helper's output has to equal the old literals exactly. That means the same quote characters around the file, the same spacing after "wurde erstellt", and the same "Die Datei ist zu groß für den Datenträger." ending with its period. If any character drifts, all four tests start failing together. That makes a drift easy to notice, but it also means I should compare carefully against the old text before relying on it.

The rest of the work in this file is formatting. The edits go through the formatter, which rewraps some long lines in statusLineOfCreation, statusLineOfDecryption_data and the range-for in statusLineOfDecryption. These are purely layout changes: the string literals keep the same content when concatenated, and the compared status texts and row names do not change. The same pass touches the export area tests, the comment alignment in KeySpec, the SKIP_WITHOUT_SPECIAL_FILES macro and the include order in the helper source. None of that changes behaviour. I need to check that adjacent literal pieces still join without a lost or doubled space where a line break moves, for example in the "wrong name" row.

No new test cases are needed. The existing four tests pin down the message through the helper, and since the product code does not change, they should still pass unchanged. What they confirm is that the shared text matches what both the GUI dialogs and the CLI stderr print for both archive kinds.